In the benchmark setup, each station's own poll timer may still send requests on its configured serial port. That traffic mixes with the replies the benchmark feeds in and makes the timings unreliable. The station should send nothing on its own, so that every reply comes from the benchmark.

Each Station builds a QelSimulator over its plant in a temporary directory, then constructs a TMainForm pointed at that directory. The form probably reads a ComPorts.ini from there. With no such file, or a default one, its poll timer may open a real port and send requests. The benchmark wants sole control over what replies arrive. So before the form is created, I write a ComPorts.ini whose COM1 names a device path inside the temp dir that does not exist. Opening it then fails quietly and the poll timer sends nothing.

I use the existing helper qelsim::SimLine::writeComPorts rather than writing the INI by hand, so the file format stays in one place. That means the file needs SimLine.h. If writing fails, qFatal with the error, because running on without the file would give misleading numbers. This has to happen before the form is constructed. A test should check that no bytes leave the station's port during a run.